The form-view benchmark compares the generated form against a floor of plain Qt widgets, and on a shared machine its timings are unreliable. It takes wall-clock time only, and it runs each case three times in a block. Any load from other processes therefore skews one case more than another and distorts the vista/piso and mode 3 ratios. The benchmark should give ratios that hold up under background load. It should also show per-run figures so outliers are visible. It should report how much of the gap comes from the view holding each item in a container panel of its own, and the floor should cover the view's button class.

Today each case runs in a child process that prints a QElapsedTimer reading in milliseconds and its peak RSS. The parent runs "base", "vista", "piso" and "relayout" three times each, one case after another. It sorts the (ms, KB) pairs and takes the middle pair. This has two flaws. Sorting pairs picks the median by time, and its memory figure just comes along with it. And because each case's repetitions are grouped, a burst of outside load falls on whichever case happens to be running at that moment. Wall clock also counts time the process spends descheduled, which has nothing to do with the view.

I plan to measure main-thread CPU time next to wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The target ratios will be taken on CPU time, and wall time stays as supporting information. A small Reloj class will hold both clocks so that restart() resets them together, because the relayout path restarts its timer between the build and the resize. A Medida struct will replace the separate double& out-parameter and carry ms, cpu and kb. The child then prints three fields, so EnHijo must expect at least three parts and return an empty Medida otherwise. Medians will be taken per field, not per pair, so each figure is an honest median of its own.

Instead of grouping, I will interleave the cases: each of five runs does vista, piso, relayout, base and the new case in turn. The order matters because vista writes the geometry file that piso and paneles read. Vista must come first in the first round, or the floor reads nothing. Each round also prints its own ratios, so I can see whether one round was an outlier.

I considered making the floor itself nest every widget in a panel, but then it would no longer be a floor. Instead, an informational "paneles" mode of CasoPiso wraps each widget in a filled QFrame one pixel larger and places the widget at (1,1) inside it. This isolates what the container layer costs, separately from the view's other overheads, and stays out of the stated ratios. The geometry dump names the view's button class TBotonAjustado. Today the floor falls through to a bare QFrame for it, which undercounts the floor, so I will map it to a QPushButton, since the view's button is one.

Edge cases: every ratio guards against a zero denominator and prints 0 in that case. The memory ratio uses median KB minus the median base KB and returns 0 unless the floor's added memory is positive. In the per-run row, I subtract that same run's base. I also need the headers for map and vector and for time.h. The view-side changes in other files (configuring only the size in mode 3, a lazy DataGrid footer, setters that skip no-op writes, a binding without an object name) are what these numbers are meant to judge. They don't change this file's interface.

The benchmark should pin down a few things. The child output format and EnHijo's parsing must agree. The geometry file must exist before piso and paneles read it in every round. The paneles case must draw the same widget classes at the same absolute positions as piso. Finally, the reported ratios must be CPU-based against the stated objectives of 1.5 for time, 1.3 for memory and 0.25 for re-layout.